Shadow-only rectangles (a shadow with no border and a fully transparent fill) are slow to draw under the software renderer, because the cached picture is always blended with linear filtering. They should render more cheaply while sharp edges at fractional positions still look smooth.

Right now updatePolish renders the rectangle into m_image at its own size, and updatePaintNode shows it through an image node. The node's filtering is set to Linear once, when it is created, and that setting applies to every image after. Linear smoothing only matters for sharp edges at fractional positions: a fill or a border. A blurred shadow has no hard edge, so unfiltered (Nearest) drawing looks the same. The software renderer blends it at a fraction of the cost.

I'll record in updatePolish whether the picture is shadow only: hasShadow, no hasBorder, and m_color alpha of 0. I'll store that in a new member m_shadowOnly, which needs declaring in the header. Filtering then has to be chosen each time m_imageChanged is set, not only when the node is made, because a rectangle can gain or lose its fill or border later. A test should check that the shadow-only case picks Nearest, that adding a fill or border switches back to Linear, and that an empty picture still produces no node.